When the precise model's alignment command runs, its sun and moon events give no hint that the terrain in front may hide Fuji's summit. From a spot like the valley behind the 天子山地, someone could plan a trip for an alignment they cannot see. Each event should say whether the summit is visible when the region grid beside the tool covers the whole line of sight. When it does not cover it, as from Tokyo, the events should say nothing rather than guess.

At present the precise alignment action builds its events from SearchPreciseAlignments or SearchMoonAlignments through SunEvents and MoonEvents, and nothing about terrain enters them. ComputeSummitVisibility already exists, but it returns a visible flag with no sign of whether the ground was actually known along the path. HighestGroundAlong skips samples where HeightAt has no height, so a line that leaves the grid can look clear when it is only unknown. I thread a heldEverywhere out-parameter through HighestGroundAlong and add pathCovered to SummitVisibility. A helper next to OpenTerrain opens the default TerrainOptions, treats a BadInput (no region grid present) as having nothing to say, and returns nullopt when the path is not covered. The alternative is to report visible as false whenever the data runs out, but that mixes up "unknown" with "hidden".

The visibility does not depend on the event, so I compute it once per call and put the same value on every sun and moon event. When the value is nullopt the key is left out, which keeps the current output unchanged for far viewpoints. The test should pin down three cases: 田貫湖 has the key and it is true on every event, the valley behind the 天子山地 has it and it is false, and Tokyo has no key at all. Each case should also assert that the events list is not empty, so the checks cannot pass on an empty list.